A teams-of-four group's cross table currently accepts a file of any size. A damaged file of thousands of empty lines, or a last line with many ";", builds a huge grid that nothing downstream expects. Adding a team also has no upper bound. A group should hold at most seventeen teams. Files announcing more, by their rows or their columns, should be refused with an error naming the file, and the table should be left empty. Adding a team to a full group should be refused with the table left unchanged.

Today `charger` clears the cells and splits every line character by character on ";". It takes the column count from the number of ";" in the last line and resizes the grid to rows times that count. Nothing limits either dimension, so the file alone decides how much memory is allocated. `ajouterEquipe` resizes to n + 1 by n + 2 for whatever list it gets. I want the size limit as a class constant so callers and the message can use it: seventeen teams, meaning at most 18 rows and 19 columns. I want a dedicated exception derived from `platform::EFileError`, so that existing handlers catching file errors already deal with it. One constructor takes the file name and the announced count; the other is for a failed add.

The check has to come before any row is built. I compute the column count from the last line, at least 1, and the team count as the larger of rows minus one and columns minus two. If that exceeds the limit, I throw while `m_cases` is already cleared and `m_colonnes` is reset to 1, so the table is left empty. The file name therefore becomes a defaulted parameter of `charger`.

A first line can still be long, so I stop splitting once a row has more cells than the column count. Those extra cells are dropped by the resize anyway. In `ajouterEquipe` I throw before copying, which leaves the table unchanged.

Tests should cover: the 17-team table loading to 18 by 19; one row too many; a last line of 20 ";"; 20,000 empty lines, reported as 19999 teams; the file name appearing in the message; the table being empty after each refusal; and an eighteenth team being refused with `versLignes` unchanged.